The command-line save must report two new outcomes of writing a tag as failures. One is a file with no MPEG audio, such as a WAV. The other is a file that another program rewrote or replaced during the write. Today the tool would not say what happened. It should print a clear message and exit with status 1, as the GUI does.

Today `save` checks `WriteTag`'s result for an error and for `TooShort`, each with its own message and exit status 1. Any other outcome probably falls through to the success path. `WriteTag` is gaining two outcomes: `NotMp3`, where nothing was written, and `ChangedWhileWriting`, where the tag was written but may now sit inside another program's data. If `save` does not handle them, the CLI would probably report success in both cases. That would mislead scripts.

I add both checks beside the existing ones. Both print to stderr and return 1. I reuse the shared texts in `tageditor`, `kNotMp3Text` and `kChangedWhileWritingText`, so the CLI and the GUI's `Command3_Click` say the same thing. `kNotMp3Text` starts with a capital and is printed on its own. The changed-while-writing text starts lowercase, so I put it after the "zondari-cli:" prefix and the quoted file name and end it with a period. The GUI instead capitalises it for its message box.

A test should run the CLI on a file with no MPEG frames and check three things: exit status 1, the message, and the file's bytes unchanged. The mid-write case needs a concurrent writer, so it probably has to be tested at the library level instead.